Some lines in the round-trip writer tests run well past the line width the other test sources keep to. Two are affected: the loop that sets the 4-bit BMP grey ramp and the INSTANTIATE_TEST_SUITE_P call with its name lambda. They should be wrapped to match the formatter's output, so diffs and reviews stay readable and a formatting check passes. No test behaviour should change.

The round-trip test has two statements that fit on one overlong line each. One is the for loop inside the bmp_load and 4-bit branch, which fills pic.palette with 16 times i across all three channels. The other is the INSTANTIATE_TEST_SUITE_P for Writers, whose lambda names each case after param.name. Other test files are getting the same treatment: long instantiation calls, loop initialisers, traces and fixture tables are broken at the width, and trailing comments are realigned. So the aim is one consistent, formatter-driven layout, not hand-picked breaks.

I keep the loop body as a single statement and move it onto its own indented line, without adding braces. I break the instantiation after ValuesIn(kTrips) and align the lambda under the opening argument list, as the other suites do. Tokens and semantics stay exactly the same, so no new test is needed. The existing round-trip cases should still build, keep their generated names, and pass unchanged.